Every test suite in the project carries its own copy of a "poll until true or give up" helper, and the copies have drifted. They use different names (waitFor, waitUntil, eventually), different poll intervals and different default limits. Some check the condition once more after the deadline and some do not. The camera tests are one such copy. These tests should use one shared polling helper from the sandbox support library, and each call should state its time limit. That way the timeout behaviour is the same everywhere and can be read where the wait happens.

Right now the camera test file defines a local waitFor. It takes a std::function<bool()> and a default limit of 3s, sleeps 5ms between checks while the deadline has not passed, and then returns one last evaluation of the condition. Every wait in these tests relies on that default: first until framesDelivered() reaches 5, then until it reaches before + 3 after the second start, and in the restart test until it equals 1, twice. The agent tests, the locker tests and the sandbox's own waitUntil each had their own variant. The sandbox library is now gaining a public eventually(condition, limit) along with readFile and occurrences, so this copy is redundant.

I'm dropping waitFor and calling sb::eventually. That alias probably already resolves to tarvo::sandbox in this file, but I still need to check that this test links against the sandbox library and includes its header. The shared helper has no default limit, so each call passes 3s. That keeps the budget exactly what these tests had, and the reader sees it at the call site. One subtle difference: eventually tests the deadline only after the condition has failed, so it needs no separate final re-check after its last sleep. waitFor did one last check. At a 5ms poll inside a 3s budget this makes no practical difference. The condition is still evaluated up front and after every sleep, so a condition that is already true still passes immediately.

Behaviour the tests pin down stays the same. A second start keeps the first callback and frames keep flowing. A restart clears framesDelivered and latestFrame until the gated source releases the next frame. Only the waiting mechanism moves.